Closing the main window while a job (extracting, reading a disc image, burning and so on) is still running ends the program at once, with no warning. Jobs are cut off without cleaning up, so partial images, staging folders or mounts can be left behind. Closing should ask first, and on confirmation stop each job as its Stop would.

Today onClose ends every child process with CRunCommandThread::terminateAll, removes the staged folders through StagedContent::RemoveOwnFolders and calls Context().exit(0). It never checks for running jobs and never asks. Killing the tools does not let a job undo its own work: its partial output, staging folder or stick mount survive. Also, only the close button goes through onClose. A window-manager close probably bypasses it entirely, because MainWindow does not override closeEvent. So I route both paths through one private closeProgram that returns false when the user declines. onClose calls it, and a new closeEvent accepts or ignores the event by its result.

For the check I rely on Job::AnyRunning and Job::StopAll. StopAll stops the outermost running job, so a sequence stops its own current step. I ask with Dialogs().AskQuestion and proceed only on 1. After StopAll, terminateAll still runs to catch any child that no job owns. A test should pin down several things: a declined close leaves the job running and exit uncalled, with exactly one question asked. A confirmed window.close() should exit with 0, leave the job Stopped, and leave the output folder empty.